Value iteration on Tilescape boards builds its model by going through the generic MDP interface. It queries each state's actions and transitions one at a time, which makes planning on large boards slow. Tilescape should provide its value-iteration model built directly from its own board. Planning should get faster and the results should stay the same.

Today the value iteration agents build their model with `CompiledMdp<State> model(*mdp)`. For Tilescape that means generic enumeration through the `MarkovDecisionProcess<State>` interface. Tilescape already knows its grid, `noise` and `livingReward`, so it can build the compiled arrays itself. I am making Tilescape also derive from `framework::DirectCompilation<State>` and override `compiled() const`. The body lives in a separate compileTilescape.cpp. The agents now call `compile(*mdp)`, which presumably dispatches to the override when one exists and falls back to generic compilation when it does not. I chose this over special-casing Tilescape inside the agents, because the agents should stay generic.

The direct model has to agree exactly with the generic path. That covers state order, terminal and exit handling, blocked cells, and noise splits. Order matters in particular: the plain value iteration agent now writes values in `model.state(s)` order. A test should compare `compiled()` against the generic compilation of the same board, covering the states, actions, probabilities and rewards. It should also check that the values from value iteration are identical to before.